The path tests cover only the file dialog name filter and the shortening of long paths. Two everyday behaviours have no checks. The first is how a file name passed on the command line is cleaned up: stray quotes are dropped and a relative name becomes absolute. The second is how the four-entry recent files list in the settings is updated. A known file should move to the top and a new one should push out the last. Letter case should count the way each platform's file system treats it. Both need tests so they cannot quietly drift.

The test class has two data-driven slots today, nameFilter and shortensLongPaths. Each declares its own three columns and builds rows through a local lambda. The shortening test confirms PathSeparators() with an #ifdef on Q_OS_WIN. The file runs under QTEST_APPLESS_MAIN, so no application object exists. That has been fine while everything under test is a pure string function.

Two things have no coverage. One is the path a record file takes from the command line: WithoutQuotes and then AbsoluteRecordPath. The other is clsRecentFiles, which keeps LastFile1 to LastFile4 in the settings. The recent list depends on a letter-case rule. Windows and macOS compare names without regard to case, and Unix treats "Race.stn" and "race.stn" as two files. Running the test on one machine should exercise all three rules. So I construct clsRecentFiles with an explicit FileNamePlatform rather than relying on the host, and declare that type as a metatype so it can sit in a data column.

The command-line rows and the two existing tests all follow the same shape: a given string, a second string, and an expected result. I give them one shared Columns() helper named given, second and expected. Rows go through a plain Row() function in an anonymous namespace instead of three copies of a lambda. The recentFiles test has different column types, so it keeps its own columns and its own row lambda. I also replace the #ifdef with a comparison against QDir::separator(). A backslash separator means "\\/", anything else means "/". That keeps the expectation in one line and ties it to what Qt reports.

For the command line, the edge cases are these:
- a quote at both ends, at the start only, or at the end only;
- a quote inside the name, which must stay;
- an empty string;
- a string of two quotes, which must come out empty rather than become the current folder.

The expected absolute name for "race.stn" is computed from QDir::current() with native separators, so the row holds on any platform. The row for "/data/race.stn" expects the name back unchanged. How that behaves on Windows still needs a look.

The recent files test must not touch the real user settings, so each case runs inside an IsolatedEnvironment. The test seeds LastFile positions with WriteSetting, runs one "set" or "delete", then reads back through a fresh default clsRecentFiles. That checks what was stored, not just what one object holds in memory. It compares every position up to ListSize() and expects empty strings where nothing is stored. It then checks Entries(), which should skip the empty positions the way the menu does. Because the settings and the isolated folders probably need an application object, the main macro becomes QTEST_GUILESS_MAIN.

The recent-files cases to pin down:
- Fresh settings read as four empty positions.
- A known file moves to the front.
- Under Windows and macOS, a file matched in another case moves up and takes the new spelling.
- Under Unix, a name in another case is a new file.
- A new file pushes out the fourth entry.
- Empty positions stay empty rather than filling in.
- Delete shifts the later entries up and leaves an empty slot at the end.
- Delete ignores case on Windows but is a no-op on Unix when the case differs.
- Deleting the only file leaves the list entirely empty.